The diagram window's imported measured curve is fixed on screen. It cannot be switched off, it has no entry in the curve key, and the reading under the mouse ignores it, so the file's value cannot be compared with the computed curves at a given angle. A pattern file also has to be imported by hand after every start; naming it when launching the viewer does nothing. The imported curve should get a labelled check box and a place in the reading. A file given at start should load at once, and a missing file should produce one clear warning that names it.

Today this test checks the imported file through Qt Charts. It asks the diagram window for each cut's QChart, expects one series more than kDiagramCurveCount, and expects the last one to be named after the file with 361 points horizontally and 181 vertically. That ties the test to QChart and QLineSeries. The diagram rendering is probably moving to our own painter: the analysis test drops the same includes and reads `Plot(kind).drawing.shapes`, and a Win32 diagram window is built on a shared cut diagram. So this test has to read the drawn shapes instead. I will search the plot's shapes for the Polyline whose `curve` is `DiagramCurve::kImported` and count its points. If there is no such line, the count is 0, which lets the test see the curve disappear.

The point counts stay as they are. The horizontal cut runs the whole circle with 180 at both ends, giving 361. The vertical cut covers the front half, giving 181. On top of that I want to pin the new behaviour. The imported curve's check box, from `CurveBox(DiagramCurve::kImported)`, must be visible, checked, and labelled "Datei: pair.msi".

The reading needs an exact check at one angle. The vertical plot at elevation -30 corresponds to the file's vertical angle 30. I will read that entry's loss straight from the file with ReadPatternFile, so the expected number does not depend on the diagram code. The reading from `ReadoutAtAngle` should end with ",  Datei pair.msi " followed by the negated loss formatted through GermanNumber with two decimals, then " dB". GermanNumber comes from the analysis direction readout header, so that include goes in. I use an ending match rather than equality because the computed curves come first in the reading, and their wording belongs to other tests. Next, clicking the box once should make the imported polyline vanish from the horizontal plot. Clicking it again restores it, so the legend-height assertions that follow still see the file loaded.

Starting with a file should not get a separate code path written for the test. If main builds the window through a shared start routine, the test can call that routine directly with start options naming a pattern file. It gets back the window plus any warnings, which is the same path a user's launch takes. The fixture already owns a window, so I call cleanup() first. I then hand the started window to `window_` with release(), so the usual cleanup deletes it. The check box also needs QCheckBox included, and the start routine's header needs including.

Two cases need covering. With the tilted example file, the loaded pattern name should be "example-tilted-sector.msi", the diagram window should become visible, since importing opens it, and the warnings should be empty. With a path to "absent.pln" in the temporary directory, there should be exactly one warning. The message the user sees, taken through TakeMessage, should contain the file name, so a bad path is reported once and by name rather than failing silently or repeating.

Elsewhere, the diagram window needs `Plot`, `CurveBox` and `ReadoutAtAngle`, and the readout must append the imported value when the box is checked. How the reading behaves with the box unchecked, or at angles the file lacks, still needs a look. I am only pinning the checked case here.